The steps for reading a ".place" file on the document side are copied by hand in several places: the describe helper, the fuzz target and a test. They read the document, skip the gap, read the scene with the document published, then resolve references. Each copy can drift from how the place-file layer reads. One shared reader is wanted that propagates read errors.

Today DescribePlace in the place builder reads the document, two DWORDs and a chunk header, then calls SerializeScene inside a CLoadingPlaceDocScope, and then ResolveAfterScene. The fuzz harness's SPlace load and one test repeat the same sequence line for line. The test differs a little, since it asserts on SerializeScene's result. I am pulling the sequence out into a free function in the builder header that takes an Engine::CArchive, the document and the scene. Callers keep their own framing: DescribePlace still throws when bytes follow the scene, and the fuzz target still returns whether GetBytesLeft is zero. Errors are left to propagate rather than caught inside, because the fuzz harness catches CException itself.

The header only needs a forward declaration of Engine::CArchive, so I add one. The fuzz target has to include the builder header. In the test, the explicit check on SerializeScene's result goes away, and EXPECT_EQ on bytes left stays. DescribePlace's existing tests should keep passing with the same output, and the converted test should still read the document's property values.